In the SNMP agent page's MIB object dialog, a user can tick objects in the tree and then close the window with Esc or a right click. Those ticks are silently lost today. Nothing warns that they were never added to the agent's tags. The dialog should ask "Добавить отмеченные объекты?" with three choices. Да adds the ticked objects and closes. Нет closes and drops the ticks. Отмена keeps the dialog open with the ticks in place. When nothing differs from the agent's current tags, closing should ask nothing. This stops configuration work from vanishing without a word.

Today the only way ticks reach the agent is through the explicit choose path. Esc and the right click in the tree both probably end in the dialog's reject, and that drops whatever is ticked. The agent keeps its old tag list: 4 tags at this point in the UiTest.SnmpAgentPageAndMibDialog test. I want reject to compare what the tree would collect against agent_->dev.Tags. If they differ, it asks through a TYesNoDialog with a cancel button, run via RunModal so tests can answer it. The comparison checks count, then name, OID length and OID bytes position by position. If there is no agent or no loaded tree, it says nothing is pending.

I could also prompt only on Esc and leave the right click alone. But the right click is just another way out, and it should behave the same. Hooking reject covers both without touching the event filter's paths. Отмена must return without calling the base reject, so the dialog stays visible. Нет falls through to the normal reject. Да collects the ticks into the agent's tags the way the choose path already does, then accepts.

In the test, the answer hook now sees two kinds of dialog: the MIB dialog itself and the nested question. It tells them apart by address. For the question, it records the label text and clicks the button named by the next queued reply, defaulting to cancel when the queue is empty. For the MIB dialog, it ticks "upTime" with Space and right-clicks the viewport. It then checks that the dialog is still visible after Отмена, and presses Esc. With replies Отмена then Нет, the tag count stays at 4 and both recorded questions read "Добавить отмеченные объекты?". With Отмена then Да, the tags become upTime, ifInOctets[1], ifOutOctets[1], ifInOctets[2], ifOutOctets[2]. That pins the order that collection produces.

The case where nothing is pending is worth pinning too. The VMD browser's Esc prompt gets a matching test elsewhere, including a check that closing with no pending tick asks nothing. The MIB dialog also gains a help context, which is unrelated to this prompt.